A join can run alongside a split, or alongside another join, of the same set, and nothing stops it. The join can then read a part list that is still being written, or a set cut short by a split that failed or was killed, and report "File Join Complete" as if the set were whole. The joined file is also committed without waiting for it to reach the device. While a split writes a set, a join of that set should be refused with a clear message. A completed join should reach the device before it reports success. When one of Tavrin's own sets carries no checksum file, the completion message should warn the user that missing trailing parts would go unnoticed.

Right now `findSet` just checks that the part list exists and is not the target, and then hands `m_listPath` to `PartNames`. Nothing stops a split from truncating or rewriting that list while the join is reading it. `copyPass` ends with a plain `m_target->commit()`, so "Complete" can be shown before the joined bytes are durable. `completionText` says "File Join Complete" whether or not the set was certified. The split side is being changed to open the list held for writing for its whole run. It also removes an older checksum file first and writes the new one through a `ReplacingWriter`, so the checksum file appears only once every part is written.

On the join side I open the list with `openHeld(m_listHold, platform::Hold::Reading)` before building `PartNames`. If the hold fails, I refuse with the critical message naming the set. `m_listHold` is a member, so the hold lasts the whole run. That also means a split that starts after the join has begun is refused. For durability I give `m_target->commit` a `FileSyncer` that calls `keepResponsive` while it waits, the same way the rejoin script's `write` now takes a syncer. The target writer already guards against a second join into the same target, and I want a comment there saying so.

For the warning: a checksum file, placed last, is the only thing that shows a split finished, so if it is absent the join could silently miss trailing parts. The note applies only when `!m_volumes` (another tool's set has its own report) and when `m_checks->isEmpty()`. It names the checksum file derived from the list path. Existing tests that expected the bare "File Join Complete" for sets without a checksum file now need to expect `uncertifiedJoin()`. A test should also pin down that a join is refused while a split holds the list.